The command-line tool can calculate a saved sale and write the notary declaration files, but it cannot fill form 15C. The only way to fill the F15CAgs table is the "Siguiente" button on the sale window's Domicilio page, and that button also prints. The CLI should be able to take a saved sale and fill form 15C into the program folder exactly as "Siguiente" does, seller by seller, without printing. This allows scripting and checking the form's contents without the GUI. It should refuse acquisition files and accept --yes to answer the questions.

Sale commands such as calc and declaranot load a saved .MEC file through RunSaved and then act on the calculated program. Form 15C is filled and printed by app::PrintStateForms. It takes the program, a folder, and a callback that prints one data name. The address page passes app::PrintReportFormat as that callback. For the CLI I want the same filling without starting a runner. The plain way is to call PrintStateForms with a callback that always returns true. Each seller's record is still written to F15CAgs as it would be for printing, but nothing prints. The table therefore ends up holding the last seller's record, and I'll document that. This reuses the GUI's path instead of writing a second filler that could drift from it.

PrintStateForms asks two questions, one for the fronts and one for the reverses. In the GUI the user answers them. In the CLI, ctx.answer_yes decides. I let --yes be given after the file as well as before the command. Without it the first question is answered no and nothing is filled. Parsing is strict. One file is required. A second positional argument is a usage error, and so is a missing file. An acquisition file is rejected with its own message, because form 15C applies to a sale. The command table entry accepts one to two arguments.

Tests should run the command on a two-seller sale with --yes and check that F15CAgs in the folder holds the last seller's values, such as NomEna and dIPagar. They should check that nothing is filled without --yes, and that an acquisition file, no file, or an extra argument each exit with kExitUsage.